The palette scanner test for scan options is lopsided. The compressed-only scan checks only how many candidates come back, never that they are all compressed, while the raw-only scan checks both. Each option set also takes several lines of setup. Both filters should be held to the same standard: the right count, and every candidate of the requested kind. The oversized-ROM test should cover only the oversized case, so a failure there points at one cause.

Right now the scanner test builds three ScanOptions objects field by field. For rawOnly it loops over the results to check that none is compressed, then calls ScanPalettes a second time to check the count is 2. For compressedOnly it checks only the count. The "above" case raises minimumScore to 101 and expects no results. So a compressed-only filter that returned two raw candidates would still pass. The setup noise also makes the asymmetry easy to miss.

I'll build each option set inline as an aggregate in the order minimum score, raw, compressed. The filter cases need the default threshold written out, so I'll refer to it through a named default-score constant. That constant needs a look where ScanOptions is declared, and the field order there must match the brace order I use. Each filtered scan runs once and is stored. I'll use ASSERT_EQ on the size of 2 before indexing elements 0 and 1, so a short result fails cleanly instead of reading out of range. Then one expectation per side checks that both candidates are raw, or both are compressed. The threshold case becomes {101, true, true}, which should still give an empty result.

ReadsNoRomLargerThanTheCartridgeSpace also checks a missing file. It expects FileError::NotFound and tooLarge false. That is a different failure mode, so I'll take it out of this test. I still need to confirm the missing-file behaviour is covered somewhere else, probably in its own focused test, so that coverage isn't lost.